Printing the board from the command line needs a widget today. The board report builds a hidden board window, sizes it to 1280 by 800, shows it off-screen, and renders its canvas into the PDF. That ties a batch report to widget machinery and a window system. It also means the print code knows about views, canvases and printer dialogs all at once. The command-line board report should come out without any window, and it should look exactly like what a freshly opened board window of that size shows. The interactive Print Panels command should keep working as before.

Right now BoardPrint::paint takes a QWidget and an area and calls widget.render into a QPagedPaintDevice, after setting the orientation and fitting. visibleArea maps the view's viewport into canvas coordinates. BoardPrint::print handles the QPrinter dialog and the "Printing Request Abandoned" message. The CLI's printBoard goes through a BoardView with WA_DontShowOnScreen only to get something it can render. The painting lives in the canvas, and that is the root of the problem. Once the canvas's painting is pulled into a BoardPainter that owns the layout, contents, scale and arrangement, the print code can depend on that painter and not on a widget.

So paint now takes a const BoardPainter&. It keeps the same fit and centre transform, then translates by minus the area's top-left, clips to the area and calls board.paint(painter, area). That replaces render's region handling. The throw on an empty area stays. The windowed command still needs visibleArea and the dialog flow, so I am moving print and visibleArea out to reports/printpanels.h and keeping this file free of widget and dialog includes. For the CLI I need the area a fresh, unscrolled window shows. topLeftArea takes the geometry's viewport rect, converts it to pixels with the painter's scale, places it at the origin and intersects it with the surface size. A window bigger than the surface, or a surface cut by a small window, both come out right. The CLI converts 1280×800 pixels to twips with lround and calls arrange.

The tests must pin down equivalence. For a wide window and a small one, the painter arranged to the window's size should give a topLeftArea equal to visibleArea of a real view. It should also match the surface size and the card and panel rects. The painter's image of that area should be pixel-identical to canvas.grab. The existing PDF test now passes the canvas's painter.